The screenshot program renders only the main window, so the browsing dialogs never get looked at the way a user sees them, at 100 %, 200 % or in the dark palette. Those dialogs are the folder picker, new-folder name, properties, exclusion files, exclusion browsing, wildcard entry, planned-action browsing and the action legend. Each should be rendered in a realistic state over the example folders. Problems these pictures expose should be fixed in the dialogs themselves: cramped panes, folder trees scrolled sideways so names are cut off, and stale status text.

Today the program builds a list of render functions that holds only `mainWindow`, and `main` runs each one against a `Shots` that saves PNGs into the output folder with the suffix. Adding more windows means writing another render function and appending it to that list. I'll group all the browsing windows into one function, because most of them share one setup: an `Example` folder tree, a `PosixFileSystem`, a `SettingsStore` kept in a temporary folder so real settings stay untouched, and a `browse::BrowseEnvironment`.

The environment needs a `FrontEndPort`, and none exists outside a synchronisation run. I'll write a small quiet front end. It prints messages to stderr, answers No to questions, returns Cancel from delete confirmations, and ignores progress and reports. Then nothing can open a modal prompt and stall a batch render. To give the lists something to show, I'll write a few extra files into Documents: a `.tmp` file, a spreadsheet and a file inside `letters`. I'll also build a small `ExclusionSet` with two explicit entries and two wildcards. One explicit entry, `old report.doc`, does not exist. That lets me click the `lostFiles` button on the exclusion files dialog so the picture shows how missing entries are reported. For the action browser I'll hand-build `FileItemPtr`s covering overwrite, add and delete, one failed item, and folders, all with a fixed date and time so the pictures stay stable.

The ordering matters in a few places. `ExclusionBrowseDlg` and `ActionBrowseDlg` need to be shown and then filled before their list view can change style. Otherwise the list is still empty, or the column layout has not been settled. The exclusion browser is worth two pictures, Details with the last item selected and LargeIcons. Afterwards I'll put it back to List, probably so the style kept for the next use stays the ordinary one. Each dialog lives in its own scope so it is destroyed before the next one opens. A shared `shoot` helper shows the window, processes events and saves it.

Looking at these dialogs as a user would means fixing what they reveal. In `FolderDlg`, the vertical `QDialogButtonBox` gets replaced by plain OK, Cancel and Create Dir buttons in a `QVBoxLayout` with a stretch. That gives an explicit default button and a fixed order, which the button box would instead arrange by platform convention. The tree's minimum size also grows. In `FolderTree`, `selectPath` currently scrolls the deepest item into view with the default hint, which can leave it at the edge and shift the view sideways. I'll centre it and reset the horizontal scrollbar. I'll also override `showEvent` to reset the scrollbar again on the next event-loop turn, since layout on first show can scroll it back. The splitters in both browse dialogs and the exclusion browser's width get wider. The exclusion browser's `BrowseList` gets `true` for its third argument, which probably enables the behaviour its status label relies on. I still need to check what that flag controls. `BrowseList::refill` should emit an empty `statusMessage`, so text left from the previous folder doesn't stay after a move.

The other dialogs need less. `DirectoryNameDlg` gets a sample name typed into its field. `PropertiesDlg` points at Documents. `WildcardEntryDlg` gets a `*.tmp` pattern under Documents. `ActionLegendDlg` is simply shown.

To check the work, I'll run the screenshot script at both scales and in the dark palette. The saved count should rise by the number of new names, and every picture should show its dialog filled in. Folder trees should be scrolled fully left with the selection visible, and there should be no stale status text or clipped columns. A unit test could also confirm that `FolderTree`'s horizontal scroll value is zero after `selectPath` on a deep path.